Struct member names are inconsistent across the code base. Most members use snake_case after the m_ prefix, such as m_on_demand and m_loaded, but a few file-name members still use camelCase. Rename these members so the naming style is uniform, with no change in behavior.

In this tool, the SUserFile struct has three members: m_what, m_fileName and m_key. RunShow builds the file path by appending chosen->m_fileName to the prepared user folder. The camelCase member breaks the snake_case style the project is moving to. The resource group's entry structs already mix m_fileName and m_alphaFile with m_on_demand and m_loaded. I am renaming the member to m_file_name here and updating its single use in RunShow. Only the field name changes, so the computed path, the stat check and the error messages stay the same.

The same rename happens in the resource group's texture and sprite entries, where m_alphaFile also becomes m_alpha_file. Function parameters like fileName are not struct members and keep their names. The table of SUserFile entries probably uses positional aggregate initialization, but it still needs a look for any designated initializers naming the old field. I should also search the project for any other remaining references to m_fileName. No new test is needed. A clean build, plus running show settings, save and top7, confirms the behavior is unchanged.